Settings files are shared with hosts whose file names stop at 259 characters. Today a longer name can still be written here, which produces a file those hosts can never open. Reading such a name throws whenever the system rejects it as too long. Writing a name over 259 UTF-16 characters should fail with "name too long". Reading one should behave like a missing file: no lines, no error, and fields keep their empty-text behaviour.

Right now WriteLine encodes the name and opens it with no check on its length, so a 260-character path is written as long as the system accepts it. ForEachIniLine treats only ENOENT and ENOTDIR as "nothing saved yet". An ENAMETOOLONG from open, which comes from a single over-long name part, therefore reaches Fail and throws. The existing test even expects that throw, so that case has to come out of the failure table. I will check the length once, on the QString as given, counting UTF-16 characters against 259, with no normalising or shortening of folders. WriteLine then fails with ENAMETOOLONG before opening, and that covers both SaveIniFileClear and SaveIniFileAdd. ForEachIniLine returns early with no lines.

I still let ENAMETOOLONG from open count as a missing file. A name within 259 characters can still carry one part longer than the system allows, and reading it should not throw either. The header comments need to state both behaviours. A test should pin down several things. A name of exactly 259 characters round-trips. At 260, Clear and Add throw ENAMETOOLONG, and a file made by other means stays byte-for-byte untouched. Reading 260 returns empty without throwing, and so does a 300-character single part. No descriptors leak. A decimal field reading such a file keeps its value with the empty-text error set.